The page-builder sources (the list placeholders for the score table, wishes and restricted majors, plus their sibling files) do not match the project's current formatting rules. Lines run past the agreed column width, short switch cases are packed onto single lines, trailing comments use double spaces, and includes are not in one sorted block. Running the formatter over these files produces churn, which makes real changes hard to review. Bring these files into line with the formatter output, without any change in behaviour, so that later diffs only show real edits.

This file builds the list-style placeholders of the candidate pages. ScoreTableStr pairs labels with dossier fields: the total or auxiliary score depending on RankScoreSupported, then the feature and admission scores, then one entry per row of TD_CJXDM. AppendQBZYKLines and AppendDossierWishLines write the wish lines through DNFormat. WishesStr adds a download link when the workspace is connected. RestrictedMajorsStr marks plan items whose TjSxDmList contains any of the candidate's codes. None of this logic is wrong. The problem is layout: several statements are wider than the column limit now set in the formatter config, and the includes are split into two groups.

The cause is a tighter formatter configuration, not a code defect. The sibling files show the same pattern. Long string-literal argument lists wrap, one-line case labels in ParsePlaceholder expand to a case, a statement and a break on separate lines, and trailing comments on the DNHtmlFlags constants drop to one space. So I run the formatter over the whole group of files rather than hand-editing this one. That keeps the result reproducible, and the next run of the formatter becomes a no-op.

In this file the visible effects are these. The DNFormat calls in AppendQBZYKLines move to a new line under lines.append. The initializer for the pairs list becomes one element per line, because it no longer fits packed in two aligned columns. The std::any_of call breaks after its iterator arguments. The link append in WishesStr splits across three lines. I could hand-wrap these more compactly, but anything the formatter would undo is pointless, so I accept its choices even where the pairs list grows taller.

The include change needs a moment's thought. Today DNPageBuilder.h sits first in its own group, followed by a blank line. That is the usual "main header first" style, and it quietly checks that the header compiles on its own. With one sorted block, details/DNFormat.h now comes before it. If DNPageBuilder.h relies on something that DNFormat.h pulls in, this file would still compile, and the dependency would go unnoticed. I accept that, but it probably deserves a separate look at whether the header is self-contained, perhaps through another source that includes it first.

I have to keep the edit purely textual. String literals must not be split in ways that change their content. The Chinese full-width spaces in the DNFormat patterns must survive exactly. The adjacent u"..." and "..." literals the formatter leaves in the table-creation strings in the test rig still concatenate to the same SQL, and I check that they do. The branch and loop structure stays the same. The small accessor being added to the header, which reads a dossier field, travels with this batch. It is unrelated to the reformat, and I keep it out of this file's edit.

For verification, the build must succeed, and the existing page-rendering tests must give byte-identical output for the score table, the wishes and the restricted-majors placeholders, for both settings of RankScoreSupported and IsConnected. A formatter check in dry-run mode over these files should report nothing. That is what pins down that the layout now matches the rules, and that nothing else moved.